Today the restore tool can only convert a VM whose backed-up files sit under the platform root, and it can only build the result on the platform. Users want to name the backed-up files themselves and get the converted VM in a folder they choose. Several things also go wrong along the way. A VMware source loses disk placement when the backup has no disk catalog. Network cards, MACs and the guest OS are dropped unless the request repeats them. Failures print raw converter error values. The summary table shows disks in the wrong format. The result should read like a platform's restore.

Right now `CheckRequest` resolves every backed-up file as `CQiPath::Append(job.sourceFolder, name)`. When no folder is given, it derives that folder from the platform root and `strSourceVMName`. `AccessObject` always calls `IVMInfo::CreateObject(job.destination)`, so the VM can only land on the platform. When the request names none, the staging folder always goes in `job.root`. On failure, `Reasons` strings together "InitVMConversion failed", the raw `error.AsString()`, the last failure line and the platform's error. That is accurate but not useful to someone who just named a few files.

To let users name files, I'll put a `sourceFiles` map on `RestoreJob`, keyed by index name. A small `SourcePath` helper looks there first and falls back to the folder. Both `CheckRequest` and `RestoreFiles` go through it. The source-folder existence check then only applies when a folder is actually set. Since names now come from the user more directly, I'll also run `CheckName` on the VM name, the source VM name and each backed-up file name, next to `PlainFileName`.

For the output folder, I don't want to write a second destination. Instead `AccessObject` takes the whole job. When `outputFolder` is set, it opens a `FolderVMInfo` rooted at `job.root`, or at the output folder when there is no root, and calls `BuildVMIn`. The folder platform already knows how to build a VM; it only needs a different VM folder. An `OutputFolder` guard creates the folder up front. It remembers whether it made it, and on failure tries `fs::remove`, which only succeeds on an empty directory. So a half-filled folder stays, but an untouched one we created goes away. `Keep()` is called just before returning the outcome. When there's an output folder, staging goes inside it rather than in the root.

Filling gaps from the source is the part a real platform does implicitly. `FindSourceDescription` loads `VMConfig.zyf` from the source folder inside a `QuietLog`, because a folder without a readable description simply isn't a VM. `TakeFromSource` then fills `vNetworkCards` from the request's vmInfo, else from the source description. It takes guest OS facts from the source only when the request gives neither `GuestOSName` nor `strGuestOS`. It also asks `AnswerClientFromDescription` for a client id so the converter can look up OS facts. For a VMware source, `WriteCatalogIfMissing` writes `disk.<controller><bus>:<slot>.diskname` lines. They come from request disks, using `strMatchName`, and from the source description's disks with `nDeviceType` 1, using the base name. Entries with no controller type or name are skipped. An existing catalog is never touched; I check `symlink_status` so even a dangling link counts as present.

Error reporting picks one reason instead of stacking them. The order is: the trimmed last failure line, else the platform's last error, else a hint when `FXErrorUtil::IsVS(error, 4)` says the guest OS is unknown, else the raw value. The reason is prefixed with "cannot convert <source> to <kind>". I still need to confirm the error value reaches the log through the existing watch or logger. Separately, the folder platform's description may not carry the format each disk was written in. So `RestoreFiles` records `writtenFormats` by base name, and the outcome's disks are overridden from it. The title also uses `job.verb`, so a conversion can say so instead of "restored". The request reader moves to the shared `ReadInputFile`.

Tests should pin down several behaviours:
- files given through `sourceFiles` are read even without a source folder;
- a missing named file still fails with the path in the message;
- the output folder exists after success, and is gone after an early failure when it was newly made and left empty;
- the catalog is written only for VMware sources, skips controller-less disks, and never overwrites an existing one;
- network cards and guest OS come from the source description only when the request leaves them empty;
- the single-reason message falls through in the stated order;
- the result table reports the written disk format.